Posting an edit to a row that has no key fields to locate it by, such as a query selecting only a blob column, fails with a bare "Key fields not found". Other dataset errors name the query. This one should too, so users can tell which component failed.

In TUpdateExecutor::Apply I call TSQLGenerator's GenerateInsert or GenerateUpdate directly. The generator gets only a quoting lambda, so it knows no component. When it finds no keys for an update it throws an EDatabaseError carrying just the message, and that message reaches the user without the query's name. I could pass the query into the generator, but keeping it free of dataset ties seems better. The executor already holds FQuery, so I catch EDatabaseError around the two generate calls and re-raise through DatabaseError(e.Message(), &FQuery). That should probably add the component name the way other dataset errors get it. Other exception types still pass through as they are, and a std::nullopt result still returns early without sending anything.

The raise happens before any statement is built or sent. The dataset should then stay in dsEdit, but I still need to check how Post handles an exception from Apply. The test opens a query whose only column is a blob, FOTO from IMAGENS, and edits it. It expects Post to fail with "sqlConfigLocal: Key fields not found", the state to remain dsEdit, and the statement script to stay empty.